Loading a saved game rebuilds both racks' on-screen slots with its own copy of the rack-display logic. New game, take-back, refills and scripted setup each do the same with slight variations. All of them should follow one rule for a rack's display, so they cannot drift apart.

Today PonerAtriles walks slots 1..kRanuras once. For each slot it copies both racks from the saved data into Atriles. It sets each Label5 and Label11 slot's letter and makes the slot visible exactly when the letter is not kSinFicha. The shared rack routine I am adding does the same work for one rack. By default it hides empty slots and leaves the player's Fondo and Arrastrable alone. That matches what loading does now, so I want the default here, not the restore option used by new game and take-back.

I loop p from kTurnoJugador to kTurnoOrdenador. These are probably the indices 1 and 2 of Atriles. For each rack I copy its slots and then call the routine, and I keep the note about the settlement counting only visible slots. The edge case is a slot hidden late in play that must reappear showing the loaded tile. The routine sets Visible true for any real tile, so that case holds.

A test should load data with some kSinFicha slots in both racks. It should check each slot's letter and visibility, including a slot that was hidden before the load.